When I add a sub-group under a collapsed group in the group tree, the new group probably stays hidden under a closed parent, or the parent's arrow keeps showing the closed state. The same goes for a parent nested further up. Adding a sub-group should open every parent above it and show each of their arrows as open, so the new group is visible where it landed.

The existing test picks "Photos", adds "2024" under it, and checks only that the command returns nothing, the node count and what is saved on disk. It never looks at whether the parent is expanded or what its folder button shows. So a collapsed parent could swallow the new child, or report expanded while its arrow still says closed, and nothing would catch it. I expect the add path probably inserts the node without opening the ancestors, or opens them without refreshing the folder button's image. I'll check which one it is and fix it there, so that every ancestor of the new node is expanded and its arrow image updated.

For the test, I first collapse "Photos" by checking its folder button, which is how the collapsed state is set here. Then I add "2024" under it, choose "2024", and add "May" beneath, so a nested parent is covered too. For both "Photos" and "2024" I assert IsExpanded and that the folder button's normal image contains group_has_child_open.png. I keep the disk check that "Photos" holds only "2024".